The test helper that opens a search dialog in tests cannot hand the dialog the typed search request. It gives the dialog nothing but its name. Search dialogs now learn their caller, target box and typed keys from a request delivered before they load, so tests need a way to open a dialog with that request, as a real caller would.

Today AbreDialogo only calls Forms::carrega on the name, shows the dialog and makes it active. It worked when dialogs read their caller from NomeFormAtivo and TeclaPesquisa. Now the caller side hands each search a PedidoPesquisa through the delivery mechanism in Entrega.h (entregaPedido, then tomaPedido in the dialog's constructor), and the dialog answers with a row. So a dialog loaded by the helper has no request unless the helper delivers one first. I'm adding an optional PedidoPesquisa parameter that defaults to nothing, so existing callers keep compiling.

Delivery order matters. I discard any leftover answer for that name first, so an answer left by an earlier test can't be mistaken for this one. The request must be delivered before carrega, because the constructor is what takes it. After loading I discard the pending request, so an untaken one doesn't leak into the next opening. That covers a dialog that ignores it, or a call made with no request. I include <optional> and the two headers. A test should check that a dialog opened this way sees the request's caller, control and keys, and that a later opening without a request sees none.